Finding records in a query-backed dataset ignores the query's sort order. A table reports its index, but a query reports nothing, so an incremental find cannot start at the first candidate of the ORDER BY. The ORDER BY should act as the index, including COLLATE NOCASE and DESC.

The test client adapter subclasses TzvExtDataSetModel. For a TTable it reports GetIndexFieldNames, and it can override GetIndexDef with ReportedFields. A TQuery yields no index information, so the index model stays empty for queries. The comment I'm adding assumes the base adapter now has a virtual GetQuerySQL hook and parses ORDER BY from it into an index. I still need to confirm that hook exists in the base class. The adapter only has to return the SQL text, Q->GetSQL()->GetText(), when the dataset is a TQuery, and an empty string otherwise. Parsing stays in the base class, not in each adapter, so every client gets the same behaviour.

The test should cover several cases. A query without ORDER BY gives no keys. DESC sets Descending. Table aliases like p.city are resolved. COLLATE NOCASE sets CaseInsensitive. An ORDER BY term that is not a selected column ends the key at that point. An actual find should land on the nearest match and take exactly one FindRecords call. Repeated finds without restart should advance, and past the range the scan should stop.